Choosing a firmware image to flash onto the reader, or a firmware file for the RFID front-end chip, makes the application read the whole file into memory whatever its size. A multi-gigabyte file chosen by mistake could exhaust memory or stall the window. Files larger than any real firmware should be refused up front, with a log message that gives the file's size and the allowed maximum. Open and read failures should still be reported as they are today.

Right now `loadFirmwareImage` opens the file with QFile, calls `readAll()`, and checks `error()` afterwards. That means a huge file gets read completely before anything objects. The PN chip path in `on_btPNUpdate_clicked` is worse: it opens, calls `readAll()`, and never checks for a read error at all. Neither path has any size bound.

I'll switch both to the shared whole-file reader in app/safefile.h, `readWholeFile(name, FirmwareFiles::MaxFileBytes)`. It returns a `FileContent` with a status (Read, CannotOpen, ReadFailed, TooLarge), the data, and the file size. Checking each call site separately would mean repeating the open/read/size handling in two places. Instead I'll add one `checkFirmwareFile` helper on MainWindow that maps each status to its log line and returns whether the file can be used. It keeps the existing "Unable to open firmware file!" and "Unable to read firmware file!" texts, and adds "Firmware file is too large (%1 bytes, at most %2), nothing to flash!". The helper needs a declaration in the header. The chip path calls it, stops `oneShotTimer` on failure, and binds `content` to `file.data`. Because the chip path now goes through the helper, it also reports read failures. The reader image path still refuses an empty file with its own message after the check passes. The config upload in another file gets the same reader with its own 1 MiB limit.

Tests should pin the exact too-large message for both paths. A sparse 2.6 GB file works as the input: the limit is tripped by its reported size, and it takes no real disk space. The tests should also confirm that a missing file still logs "Unable to open firmware file!".